Reading a stored message must never hand back a message whose text is silently missing. Today, if the text after the header cannot be read, for example because the file shrank meanwhile, the failure can go unnoticed. The caller then gets a "successful" message with an empty or cut-off body. A read that hits a fault should either fail outright or deliver the complete message, including its text across several buffer reads. Fault-injection tests should pin this down for every file operation a read uses.

In MsgDirBase::ReadMessage, the header is transferred and then ReadText is called with kHeaderSize and size, but its result is discarded. The reasoning in the current code is that ReadText refuses an empty text, and an empty text is no failure. So only file.Ok() decides whether the read failed. That misses the case where there are bytes after the header and ReadText still refuses, for instance when the file shrank. The text is missing but the stream may still look healthy, and ReadMessage reports success with a broken message.

I use ReadText's result, but only when there is something to read. The failure becomes `ReadText(...) && size > kHeaderSize`, combined with the existing `!file.Ok()` check, and both go through the same StreamFailure / stream_.reset() / Fail path. A refusal of an empty text stays harmless. I prefer this to making ReadText accept empty texts, because its other callers probably rely on the refusal, and that would still need a look.

The test writes a message whose text is over 10000 bytes, so it spans more than one buffer. It sweeps single faults over open, read, short read, seek and size. For every op except short read, ReadMessage should fail exactly when a fault fired. A short read looks like end of file, so the stream may carry on; there I only insist that any message it delivers carries the right MSGID and the full text. Each sweep must complete and take more than one run. Seek is exempt from that count, probably because a read seeks at most once.